Lines that go straight to the output, without passing through the token list, are scanned one token at a time through an out-of-line call, with a needs-token-list check after each. This per-token overhead sits on a hot path. Lines should pass faster, while the assembled output and the order of warnings and errors stay exactly the same, including a 16-bit number's warning outside 16-bit mode.

Today `passLine` starts at the line's first scanned token and checks `needsTokenList` on it. If the token passes, it appends a slot and calls `scanToken`, and repeats until scanning fails or some token needs the token list. When the line ends, it pops the empty slot and sets `producedTokens` and `setNextStartsFile(false)`. Otherwise it builds the first `t_token` and hands the whole line to `emitLine`. Each step interleaves a call with a check. I want the scanner inlined into a tight loop that fills the rest of the line in one go, with a separate pass over `out` from `start` afterwards.

The catch is message order. `makeToken` warns for a 16-bit number outside 16-bit mode, and such a line probably goes through the token list. Scanning past that token could raise a later fatal error, such as an illegal character, ahead of the warning. So the bulk scan must stop right after a `halfOutsideMode16` token. If the first token is already one, I skip the bulk scan entirely. Once the line is complete without any token that needs the token list, I set the same two flags as before. A test should put warning numbers before and after a define on one line and check that it still assembles as through the token list.